Pressing OK or Cancel in the displaying-unit dialog can leave the UI frozen for a while before the unit change runs. Under Wine, hiding a window can block the thread for up to about 2 seconds while it waits for the window manager. Closing the dialog should let the command continue at once, and the owner's area that the dialog covered must still be repainted.

Right now CDialog::EndDialog sets m_ended and calls ::EndDialog. The dialog manager then hides the modal window before the loop ends and destroys it. That hide is what Wine's X11 driver can wait on. If the window no longer counts as shown, the dialog manager leaves it alone and only the destroy takes it off screen. So for dialogs that opt in to closing in one step, I plan this: when the dialog is modal and still visible, record its screen rect in m_closedRect, clear WS_VISIBLE directly through SetWindowLongPtr, then call ::EndDialog. I am not making this the default for every dialog, because clearing the style bypasses the normal hide and only some dialogs need it. The displaying-unit dialog turns it on in its constructor.

The catch is that changing the style this way invalidates nothing. The owner pixels the dialog covered may never be repainted. So after DialogBoxIndirectParam returns in DoModal, I redraw that screen rect with RedrawWindow on the desktop, passing RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, and then reset the rect. Tests should pin down three things: the owner gets an update region after a one-step close, OK and Cancel produce no hide notifications, and the window ends up destroyed.